When a scanned folder keeps entries the cleaner does not show (a FIFO, an excluded or unreadable entry), only that folder is spared from removal. Its parent folders can still be planned for removal, and the folder can show as clean once its visible children are gone, although it is still on disk. Every folder above kept content should stay, and none of them should count as emptied.

Today GarbageDirectory::ShouldBeRemoved refuses only when this folder's own readiness reports kept children, through m_readiness.Kept(). Nothing carries that fact upward. A grandparent whose shown children are all garbage passes ShouldBeRemoved and gets planned, even though a hidden entry deeper down means it cannot be emptied. AbstractGarbage::SetClean also marks a parent clean as soon as its dirty-child count reaches zero, so a folder that still exists looks gone.

I want a sticky flag, m_hiddenInside, set when SetRequiredChildren receives kept > 0 or when AddChild attaches a child that already reports HoldsHiddenEntries. That second case covers subtrees built before they are attached. Propagating upward through qobject_cast parents, and stopping at the first folder already marked, keeps the cost bounded. The flag is only ever set, never cleared. That is fine because kept entries don't disappear during a run. I expose it as a virtual on AbstractGarbage, so SetClean can refuse to clean non-root parents and PlanWalk can mark the parent kept. Tests should cover a FIFO two levels down: no ancestor is planned, and none turns clean after its files go.